In the FB9 asset schedule form, deleting a line, importing lines, or saving a line in the editor commits the change first. Only afterwards are the summary rows recalculated and the adjustment mark checked. If that later step fails or is refused, the detail lines are already saved while the summary rows and mark are stale or missing. The user gets no chance to undo it.

Each of these operations should succeed or fail as a whole: the line change, the summary rows and the mark either all take effect or none do. Any refusal message should still reach the user. This matches how the FB6 and FB11 forms already behave.

Right now `L_DeleteClick` opens a transaction, deletes the row from ZOVO_2008FB9 and commits. Only then does it call `CalcFb9()`. `L_ImportClick` calls `yeardb::Gen_Fb9`, which signals success with the string "ok", and then also calls `CalcFb9()` after the fact. `openEditor` runs the child editor and calls `CalcFb9()` once the editor closes. `CalcFb9` probably recomputes the summary rows and the mark outside any transaction. So a failure or refusal there cannot roll back a line change that is already committed. The FB6 and FB11 forms have already moved to a pattern where the mark check happens inside the transaction, and an answer other than "0" rolls everything back.

For FB9 the summary and the mark belong together, so I want one call, `yeardb::Fb9_markAndSum`. It takes the `markAdjustments` callback and returns an empty string when it is happy. I'll run it through `sqlsrv::commitUnlessRefused`, which commits only when the lambda returns empty. For delete, the lambda does the delete and then the mark-and-sum. For import, I split `Gen_Fb9` so the line import (`Fb9_importLines`) returns an empty string on success. I chain mark-and-sum only when the import produced no problem. If the import reports a problem, I return that text as the refusal so it rolls back too.

The editor has its own save path. It has to receive `markAdjustments` so each save can do the same thing inside its own transaction. Then `openEditor` no longer needs to recalculate after the child closes, only reload the page. The editor's `save()` needs the matching rework to `commitUnlessRefused`.

The explicit rollback in the `catch` blocks goes away. I'm relying on the helper to roll back when a `DbError` is thrown, which I should confirm. On a refused delete I still show the message and reload the page, which redraws the unchanged data. On a refused import I show the message and return without reloading, since nothing changed. Tests should cover several cases. A refused mark after a delete must leave the line present with the summary unchanged. An import that reports a problem or throws partway must leave no imported lines. After a successful delete, import or editor save, the summary rows must match the detail lines without any later recalculation.